Every analysis request waits for work that has nothing to do with the request. The worker forks a process, makes its temporary folder, and runs through the first-use set-up of pandas, numpy and matplotlib, all after the code arrives. Short requests feel slow because of this. Start-up work that does not depend on the request should be done while the worker is idle, so that a request begins running almost at once. Results, failure reporting, cleanup on shutdown and concurrent runs must behave as they do today.

Today `start` does everything once the request is in hand. It makes `run-<id>` under the temp root and a result pipe, then calls `embedded_python::fork_runtime`. The child's `run_process` receives the full `RunSpec`: it changes directory, sets TMPDIR, builds and applies the lockdown plan with its limits, and runs the code. The warm parent has imported the libraries, but pandas and matplotlib still do a lot of set-up on first use. Each child pays for that inside the request's time, and it also dirties copy-on-write pages it could have shared.

I plan to keep one prepared process, a `Spare`, forked ahead of time. It holds a result pipe and a new request pipe. It makes its temporary folder, runs the warm-up snippet and prepares what it can of the lockdown. Then it blocks on the request pipe. The exact split is in the worker's code, and I probably still need to check where the limits get applied once the request is read. The request is not known at fork time, so the temp folder can no longer be named after the run id. `temp_dir_of(config, pid)` gives a name that both sides can compute. `start` encodes the spec with `encode_run_spec`, wipes the code, writes the encoded bytes to the spare, wipes them, closes the write end, and turns the spare into a `Run`. I also run `kWarmUpCode` once in the warm parent, so the children inherit those pages shared rather than each building them.

When to fork the next spare matters. If I fork one straight after handing a request off, its warm-up competes for CPU with the run that just started. So I prepare a spare at the start of `serve` and again only when `runs_` becomes empty. If a request arrives while runs are active and no spare is left, `start` forks one on demand. That is the old behaviour in a new shape, and concurrent requests keep working.

The spare can die before it gets a request, for example if it fails to make its folder or to prepare the lockdown. It then needs its own poll slot, which moves the per-run slots to start at index 2. With no spare, the slot's fd is -1, which poll ignores. `spare_ended` reaps the process, drains its result pipe in non-blocking mode and keeps the decoded error in `spare_failure_`. It does not refork immediately, to avoid a fork loop on a lasting fault. The next request tries again and reports `spare_failure_` if it still cannot get a process. Pipe and fork failures in `prepare_spare` set the same message, and I must keep `errno` from the fork before the closes overwrite it. `stop_all` now also has to kill and reap the spare and remove its temp folder, because that folder exists before any run does.

The other files move along with this. `run_process` takes the two descriptors instead of a spec, keeps the request pipe on fd 4 and closes everything above it. Spec encoding and decoding go into the shared code, and lockdown gains a prepare step.

Tests should check the following. A request is served by a process that already existed. The run's temp folder is named after the child's pid and is removed afterwards. Two overlapping requests both complete. After the last run ends, a new spare exists. A spare that cannot set up leads the next request to fail with that spare's error message. Shutdown leaves no spare process and no stray `run-` folder behind.